When a recursive delete or directory walk fails because the connection to the server has fallen out of step, the worker still tries to change back to the starting directory. On a desynchronized session that extra command fails or misbehaves. It should only restore the directory when the session is still usable.

Today, DoRecursiveDelete catches any std::exception and, if a start directory was recorded, tries ChangeWorkingDirectory(start) inside its own try. DoRecursiveWalk catches everything with catch (...) and calls DoChangeDir back to start, or CurrentDir() if start is empty, then rethrows. Neither handler checks what kind of failure happened. If the session is already out of step with the server, sending another command on it is pointless and can produce confusing follow-on errors. I will route the caught exception through DropIfOutOfStep. When that returns true, the restore is skipped. That helper probably also drops the connection, but I still need to check this. Walk still rethrows, and delete's handling after the restore block stays as it is.

Narrowing walk's catch (...) to std::exception means non-standard exceptions now pass through without the directory restore. I think that is acceptable, but I should confirm nothing throws such exceptions there. Tests should check two cases. An out-of-step failure during delete or walk must issue no change-directory command. An ordinary failure must still return to the start directory.